The HID control thread tests that check the exact order of reports a virtual unit receives are flaky. Once a unit is open, the device notifier's periodic keep-alive pair can arrive at any point. This happens especially on a loaded machine, where the notifier's thread starts late, and it shifts the indices the tests assert on. The tests should check only the traffic they care about, whatever the keep-alive timing.

Tests like ChangeWhileNoUnitIsOpenIsDropped and ConnectingToTheOpenUnitReadsItAgain take unit->receivedReports() and assert that reports[0] is { 0x02, 0xFF, 0xEE } and reports[1] is { 0x02, 0xFF, 0xFF }. The notifier's keep-alive reports are three bytes long: 0x02, then either WireFormat::keepAliveFirstIndex or WireFormat::keepAliveSecondIndex, then 1. One of them can land before or between those expected reports, and then the positional checks fail. Waiting for the notifier to start, or sleeping, would still depend on timing. Mocking out the notifier would stop the tests from exercising the real thread.

My plan is a small helper in the shared linktest header. It returns the received reports minus anything that matches that keep-alive shape exactly: size 3, first byte 0x02, last byte 1, and a middle byte equal to one of the two indices. Other reports with the 0xFF prefix never match, because 0xFF would have to equal one of the keep-alive indices. I should confirm that neither index is 0xFF. The two tests then switch to the helper. Other tests that inspect received reports probably need a look too.